Two monitors can currently run against the same store database at once, each checking and sending on its own. That risks duplicate or conflicting work. Only one monitor should work on a store's database at a time.

A second monitor should say where the first one runs, for example "Another Scanntech monitor is running on this database: scanntech-monitord at 127.0.0.1." A one-shot run should then end with status 1. A service program should wait without checking and take over once the first one is gone, even if it was killed.

Separately, a database restart between checks should cause no alerts, error messages or log entries.

Right now nothing stops a second monitor from starting on a database another monitor already serves. Both would pick up the same pending sales. There is also a second problem at the session level. When the server drops a session, for example through a restart or pg_terminate_backend, the current query layer fails the next statement with a DatabaseError and only reconnects on the statement after that. For the service, that one failure turns into a logged error and an alert for something the user never needs to hear about.

For the exclusion I want something that cannot go stale. A lock file or a row in a table would survive a kill -9 and leave the store blocked until someone cleans it up. A PostgreSQL advisory lock held on the monitor's own session avoids that. The lock dies with the session, so a killed monitor releases it without anyone acting. The holder's session carries an application name such as scanntech-monitord, and the server knows its client address. With those two, the refusal can name who holds the lock and from where, in text like "scanntech-monitord at 127.0.0.1".

How the refusal behaves depends on how the monitor runs. A one-shot run exits with status 1 without starting a check. The service program keeps ticking and tries for the lock on every tick. It reports the conflict once, not on every tick, so the log should hold a single entry for the lock function. When the lock frees up, the next tick takes it, prints "This monitor holds the store now." and starts checking. The window refuses the same way and ends with status 1.

The restart case overlaps with the lock. pg_terminate_backend on every session of the database also ends the session holding the lock. The monitor then has to get back onto a new session, and probably reacquire the lock, before its next check. None of this should leave a trace: no log file, no alert, no error box, and no server text such as "terminating" or "server closed" on standard error. The query layer also needs the matching behaviour. A session that was dropped between statements should carry the next statement to a new session without any error. That is fine because nothing of that statement had been sent yet.

The program tests should use the real service binary. The first monitor runs with its default one-minute tick, so it holds the lock and checks nothing while the test runs. The second gets MONITOR_TICK_MS set to 100, so one second covers about ten ticks.

The first test asserts three things about the second service: no "check started", one lock entry in the log (read as CP1252), and the exact "elsewhere" sentence. After first.Kill(), "check started" must appear and SIGTERM must give status 0.

The second test runs the sandbox on a free loopback port with the promotion interval set to zero and a 1000 ms tick. It waits for one check, terminates all backends of the database, and requires another full check. It then expects 7 sales marked sent and no log file. The output must contain none of the alert or error markers, including "rror".